The method comparison run can report a run as fine when it is wrong in two ways. First, a step's true length comes only from adaptive Simpson over that step. Where a stretch of curve sits inside a tiny parameter interval, for example knots 1e-9 apart, the quadrature never samples it, so the tool jumps it in one period without notice. Second, a run that reaches the curve's end while the profile still commands a lot of travel passes silently. Both cases should fail with a clear reason.

The results should also carry the length-error figures that papers report: the sum and the mean square of |v*T − ds| over the counted steps. They should record how much commanded travel was left and the accurate length reached. Time stamps in messages need more digits.

Today account_step measures each step with step_length over [ua, ub] and checks that in step_failure. It adds ds − v*T to the drift and feeds rel_err. drift_failure compares |drift| against COMPARE_DRIFT_TOL plus COMPARE_DRIFT_REL times the commanded length. Nothing checks the quadrature itself. On a curve whose interior knots are 1e-9 apart, Simpson over a whole period lands either side of the cluster. It measures a straight chord and misses the 30 mm detour, so ds, drift and rel_err all look perfect. When at_end is hit, reached_end is set and the run just stops, however much of the profile is still unplayed.

When setup.arc is present, the setup already holds an accurate per-knot-span length table. So I keep a running accurate length in run_state, which is the accurate length from 0 to the last ub. For each step I get arc_length_to at ub and compare the difference with ds. A new travel_failure fails the step when they differ by more than COMPARE_TRAVEL_TOL plus COMPARE_TRAVEL_REL times the accurate length. According to the constant's comment, the suite agrees to about 3e-11 mm, so 1e-9 leaves margin. I use the running value rather than two table lookups per step, so each step costs only one lookup. I update st.accurate only after the step passes its travel check, so the value stays consistent when a step fails. Without an arc table, st.accurate is NaN and the check is skipped. A result's accurate field of NaN then means "not checked".

For the end, run_method computes the profile's whole commanded travel up front with feed_profile_travel, and that goes in st.total. When the curve's end is reached, the travel still owed is st.total minus st.commanded. To that I add whatever part of this period the end cut short, max(0, ideal − ds), since st.commanded already counts the full ideal. If that exceeds the drift bound on the total, end_failure fails the run. Its message gives the time, the feed, the leftover travel and the curve length. I pull the bound into a shared drift_bound so drift_failure and the end check cannot diverge. Profiles made by make_profile need to stop PROFILE_END_SLACK short of the curve. Otherwise a method running slightly ahead would trip this check. That lives elsewhere and should be checked. profile_left is recorded in both cases: at the end step, or as total minus commanded when the run stops for any other reason.

The paper figures use the same counted steps as drift, meaning every step except an end step the curve cut short, slow steps included. So err_abs, err_sq and err_steps are accumulated right next to the drift update. len_err_ms is err_sq over err_steps, or NaN when there are none. Slow steps still stay out of rel_err.

Times now print with %.9g instead of %.5f. With a small T, five decimals can merge neighbouring samples, and long runs lose precision.

Tests should cover several things. The line test should check len_err_steps, len_err_sum and len_err_ms against a step-by-step recomputation, slow steps included. A knot-cluster curve should fail with the "passed … mm" reason, while ordinary curves with their accurate lengths still run ok. A profile whose travel clearly exceeds the curve should fail at the end, and one just short of it should pass.